Two problems need fixing. First, temporary files (archive members, RP9 media, files being written) belong in a private folder inside the user's data folder. Leftovers from a run that was killed should be removed the next time the app starts, and the log should say how many were removed. Second, when enabling SuperCPU fails for lack of firmware, the error lists only refused files found in the firmware folders. It should also say why the file the firmware selector names by path was rejected, and list that file first.

Today build_folders makes the documents tree and migrates legacy folders, but it does not tell anything where temporary files belong. The loader header still describes a per-run folder in XDG_RUNTIME_DIR, TMPDIR or /tmp, and a run that is killed leaves that folder behind. I'll hand the documents path to private_folder::set_data_folder right after make_documents_tree. It returns how many stale folders it removed, and I'll log that count through system_log only when it is above zero, so a clean start stays quiet. Setting the folder before migrate_legacy_folders probably doesn't matter for correctness. Doing it first means any later temporary work already has a home.

In setSuperCpuEnabledWithReboot, the message is built only from supercpu::refused_firmware_files(). Those are size refusals in the standard folders. A selector that points at an explicit path, or AUTO resolving through $VANTREL_SUPERCPU_ROM, is never explained. I'll call named_file_refusal with c64->supercpu_firmware_selector. If it returns text, I'll put it at the front of the list, since it names the file the user actually chose. The joined "; " format stays the same. A test should set the environment variable to an empty file and check that the error starts with that file's name and reason. Another test should check that starting the core with a stale private folder removes it.